The main window has no way to open the link test tool. Users want a menu action that opens it from the main form. Repeated use should bring the existing tool window to the front rather than stacking up duplicate copies.

Today MainForm's constructor wires up the tab change signal, the CAN log controls and the gateway settings file. Nothing reaches the link test tool, so the LinkTest action in the UI probably does nothing. I connect its triggered signal to a lambda that looks for an existing LinkTestWindow among MainForm's direct children with findChild and FindDirectChildrenOnly. If none exists, it creates one, parented to this and given link_ and operations_. Then it calls show, raise and activateWindow so a hidden or buried window comes to the front.

I could keep the window in a member pointer, but that needs header changes and care when the window is destroyed. Looking it up each time covers that case: if it is deleted, findChild returns null and a new one is made. I still need to check that LinkTestWindow's constructor takes those three arguments and that the action exists in the .ui file. A test should check that triggering the action twice leaves exactly one LinkTestWindow child, shown and active.